Tests that drive a real viewer through a whole session cannot control time. The viewer thread's timers and line-speed estimate always follow the system clock, so time-outs can only be tested by really waiting, and a test cannot tell whether the connection loop has made progress. A test needs to supply its own clock, move it, have the viewer thread act on the move at once, and read how far the loop has got.

Today the viewer thread's timing comes from the system clock. The class already keeps a `performanceClock_` for performance measurement, but nothing lets a caller choose the clock that drives the viewer thread's timers. When a test moves a fake clock forward, the viewer thread stays blocked in its wait until some real event arrives, so a due timer would not run. So I am adding a `clock_` pointer, defaulting to null for the system clock and not owned, with `setClock` and `clock()` accessors. It may only be set while no viewer thread runs. I am also adding `wake()`, which any thread may call after moving the clock, and an atomic `loopPasses_` counter that `prepareSession` resets to zero for each session.

To wake the thread I reuse the control-message path instead of inventing a new signal. `wake()` posts an asynchronous message whose `execute` does nothing, through `dispatchControlMessage`. Posting is what makes the wait return. When the viewer thread is not running, `wake()` returns early, because there is nothing to wake and dispatching would only run the no-op at once. The message's `copy` uses nothrow `new` like the others do. The counter is relaxed-atomic because it is only read as a progress gauge.

Other work has to follow. `runConnection` must pass `clock_` to its `TimerManager` and the line-speed estimator, and it must increment `loopPasses_` on every pass. A test built on a session helper should pin down two things: a time-out fires only after the test clock is moved and `wake()` is called, and `loopPasses` goes up while a session runs.